When the host hides the editor's window while a mouse drag is in progress, the editor never finishes the drag. The button release never reaches us, so the control keeps its capture, a hidden cursor stays hidden, and the effect never gets its end of edit. Hosts do hide windows mid-gesture, and a gesture left open breaks automation and undo. The editor should end the drag there, exactly once, with its end of edit. Separately, the link-opening test should prove that a link is opened once, and only by the call meant to open it.

Today the X11 `Dispatch` ends a drag in one case only: a `LeaveNotify` whose mode is `XCB_NOTIFY_MODE_GRAB`, meaning another client took the pointer. On `XCB_UNMAP_NOTIFY` it only clears `viewable`. A normal leave is turned into a mouse-out only when `captureIndex < 0`, so a leave during a drag is ignored. The editor test matches this: it presses button 1, lets the host grab the pointer, and checks that the capture is gone and the effect log equals `gesture`.

Hiding the window is a different path. Unmapping it ends the button's implicit grab before any release can be delivered to us. What we receive is probably a leave in ungrab mode or a plain normal leave, followed by the unmap notify, and none of these ends the drag now. The capture outlives the window. I plan to treat an ungrab leave like a grab leave. A release ends the grab only after it has been delivered, so a finished drag has no capture left by the time the ungrab leave arrives, and that leave does no harm. For a normal leave while capture is held, I plan to ask the server for the window's map state and end the drag only if the window is no longer viewable. That way an ordinary drag that simply leaves the window keeps its capture. The unmap notify should also release capture, as a fallback. `ReleaseCapture` presumably runs only while `captureIndex >= 0`, so whichever event comes first ends the gesture and the rest do nothing. The single `gesture` in the log is the check for that.

In the test, the host no longer grabs the pointer. It unmaps its window, syncs, and pumps. We then expect capture index -1 and exactly `gesture` in the log. After that the test fakes the release and maps the window again. It then syncs and pumps once more, because later sections, such as the host that refuses to resize, need a visible window. The stray release must not produce a second end of edit. The grab-mode branch is still there, but this test no longer covers it. I should check whether another test still does.

The link test has a weaker check. Its fake `xdg-open` writes to a temporary file and renames it over `opened`, so a second opening replaces the first and the test cannot see it. Its order also runs the successful `LaunchUrl` before the `--help` refusal. I'll change the script so each invocation appends its arguments, one per line, using `printf '%s\n'`. The refusals run first, then the one real launch. The test waits until something has been written, sleeps briefly to let any extra opening arrive, and then requires that the file holds exactly the url as a single line. That one check covers three things: the url was passed as one argument, nothing was doubled, and neither the refused link nor `--help` reached the opener. It still checks that the `touch` inside the url did not run. The url literal should be one string, not two adjacent literals.

The remaining edits only rewrap long lines to the formatter's column limit, in this file and its neighbours. They do not change behaviour.